The command-line options of the flight simulator are too lenient. A numeric option takes hexadecimal ("0x10"), leading blanks and other forms that strtod happens to read, so a typo can slip through as a strange number. A misspelt option that is followed by a value swallows the next argument and complains only about that, or reports a missing value instead of an unknown option. And --csv and --svg may name the same file, so the picture silently overwrites the frames. Options should accept only plain decimal numbers, name unknown options first, and refuse two outputs in one file. The help text should say so.

Today parseNumber hands the text straight to std::strtod and accepts it if the whole string was consumed, errno is clear and the result is finite. That rules out "inf" and "nan" by the finiteness check, but strtod still reads hexadecimal like "0x10" and hex floats, and it skips leading whitespace, so " 5" passes. None of that is what a user means when typing a frame rate or an angle, and a value like "0x1p3" arriving as 8 is a surprise. I want to decide the shape of the text myself before strtod sees it: an optional sign, digits with at most one point and at least one digit in the mantissa, then an optional exponent marker with its own optional sign and at least one digit, and nothing after. A small isDecimal helper does that scan with a digits lambda; once it passes, strtod only converts, so I no longer need the end pointer. The errno and isfinite checks stay, which keeps overflow and underflow out.

The second problem is ordering in parseOptions. The value is fetched first, from after "=" or from the next argument, and only afterwards is the option name looked up. So "--fsp 30" eats "30" and then reports an unknown option, which is fine, but "--fsp" at the end reports "needs a value", which misleads. I will resolve the name first: find the NumericOption whose name matches, note whether it is one of the two path options, and return "unknown option" before touching any value. Only then, if no value was attached with "=", take the next argument or complain that it needs one. That also lets the numeric branch drop its "known" flag and loop, working on the single matched option directly.

The range error message now says "a decimal number ..."; the buffer for it grows from 96 to 128 so the longer wording with two %g values does not truncate. The float-underflow check, that a nonzero value must not become 0.0f, stays as it is.

For the outputs, comparing strings is not enough: "x" and "./x", or a symlink to the same file, write to one place. After all options are read I will call a sameFile helper. If both paths exist, std::filesystem::equivalent answers directly. Otherwise, typically on a first run when neither file exists, I make each path absolute, run weakly_canonical to resolve whatever prefix exists, fall back to the absolute path if that fails, and compare the lexically normalised results. Errors go into error_code objects so nothing throws. The check runs on the defaults too, but those names differ, so it only fires when the user picks colliding names.

The usage text gains a few lines saying that values follow their option or join it with "=", that numbers are decimal with an optional exponent, finite and never hexadecimal, and that --csv and --svg name two different files. I need cctype for isdigit, cast to unsigned char, and filesystem for the path work.

Tests should pin down that "1e-4", "-2.5", ".5" and "5." are accepted, that "0x10", " 5", "inf", "nan", "1e", "e5", "." and "1.2.3" are rejected with the decimal message, and that "1e999" is rejected. An unknown option at the end of the line should report "unknown option", not a missing value. A known option at the end should still report that it needs a value. "--csv=out --svg=./out" should fail as the same file, as should a symlink pair, while distinct names should pass.